Running a stretch of samples through the delay line bank costs one write and one whole-position read per frame, each going through the bank's general path and guarding one sample at a time. For engine code that pushes whole blocks through the bank, that per-frame overhead matters. I want a way to hand the bank a block of frames, one input and one output pointer per line, and get back exactly the bits the frame-by-frame write-then-read would give. The ring must also be left in the same state afterwards. Pre-guarded input should not be guarded a second time.

Today the way through the bank for a write then a whole read is `write` of one frame followed by `readWhole (position, 0, Lines, …)`. `write` guards each sample with `guardSample` and advances `writeIndex`. The whole read clamps its position and picks out the frame that many steps back. For a block of `count` frames that means `count` round trips, each interleaving a store and a load. The interleaving is only needed when a read can land on a frame written earlier in the same block. When the clamped age is greater than `count`, no read in the block can see the block's own writes. In that case I can take all the reads first and then store the frames as one run.

So the new call computes the age the way the bank clamps it: 1 for banks with fewer than 3 frames, otherwise `position` clamped to between 1 and `frames - 2`. It falls back to the per-frame loop when the bank is too short, when the bank's width differs from `Lines`, or when the age is at most `count`. That keeps the edge cases bit-exact by construction rather than by argument.

On the fast path, the read slot starts `age - 1` behind `writeIndex`, wrapped into the ring. Reads copy interleaved frames out to the per-line outputs in runs that stop at the ring's end and resume at slot 0. Writes go the same way from `writeIndex`. Four frames at a time are guarded as `FourLanes` with `guardedLanes` and scattered into the interleaved layout, and a scalar tail uses `guardSample`. Afterwards `writeIndex` takes the final position. A `Guarded` template flag skips guarding for callers whose samples are already guarded; guarding again would leave them unchanged anyway. I considered vectorising the reads too, but they are plain copies and the run split already keeps them straight.

The test should compare the block path against a second bank driven frame by frame, bit for bit. Its inputs should mix smooth values with specials: zeros of both signs, a tiny value, infinity, NaN, and a huge finite value. It should cover several stretch lengths, positions both behind and inside the stretch, wraps across the ring's end, banks too short to read, and a bank wider than `Lines`. Afterwards it should compare the two rings at every readable age, and rerun with pre-guarded input under `Guarded`. Callers in the engine probably move to this call once it exists, which still needs a look.